The table calculator builds a brand-new window for every row, and that makes large tables slow. A row's calculation should be able to reuse one window from row to row. Each row must still be judged exactly as a freshly opened window would judge it. Nothing from the previous row may leak into the next one. That covers typed texts and values, a half-saturated mode, boxes and outputs, and a request that was refused partway through. Running into a result that already holds an earlier row's data must replace all of that data. Otherwise tables would silently give different answers depending on row order.

Right now a session can only run forward. Session::run starts a fresh SessionResult each time, and the window's state carries over between runs, which the existing test LaterRunsGoOnInTheSameWindow relies on. The row calculator sidesteps this by calling runSingle for every row. That means a new model, a new load and newly allocated results and strings per row. To keep one window per row and reuse its buffers, I need two things on Session. The first is a way to return to the constructed state: restart() resets the model, clears the recorded boxes and marks the form as not loaded, so the next run loads again. The second is an overload of run that fills a caller-owned SessionResult, so its vectors and strings keep their capacity.

The easy alternative is to keep runInFreshWindow per row. That is correct, but it is exactly the cost I want gone. Another option is to skip restart and "undo" the previous row by clicking options. That would be fragile: typed values, values not taken, saturation state and the last outcome all survive clicks. So restart belongs on the model itself, and it gets its own test comparing every part of a used model against a newly constructed one.

The risky part is the in-place run. Any field of the result that a run does not always assign could keep an earlier run's data. inputBoxes, calculationBoxes and calculated have to be cleared at the start. The outcome is set whether or not the calculation happens, so a probe that is refused before Calculate cannot show a stale outcome. The test checks it anyway. valuesAtCalculate and outputs are always assigned. The box recorder is now used directly, and it has to be cleared after each field's boxes are moved out. The calculation boxes are swapped into the result and the leftovers cleared.

The test should run every prefix of a varied history through a session, sharing one result across it. That history includes water P,T, saturated T,X, an out-of-range superheated temperature, a valid superheated run, and a request refused with RequestError after its medium was clicked. After restart, each probe should give exactly what runInFreshWindow gives, compared on all six result fields. The probes should cover untyped fields, a not-taken text ("abc"), a combination change and a repeat of an earlier request.